Two test fixtures each build and insert their own stored call-log record, with near-identical field setup. One can set a lock flag and the other a call type. Give the shared test base one way to add a record with both, so the helpers stop drifting apart.

Right now one derived fixture has an addRecord taking a time, call type and wave path. It fills an ACallLogInfo for line 1 on 2024-01-01 lasting 00:00:10 and asserts InsertCallLog returns 0. Another fixture repeats the same field setup inline after writing a stub "RIFF" file, but sets VIFlag from a lockFlag and leaves CallType unset. These are two copies of one recipe, each missing a parameter the other has.

I'll move addRecord into the base fixture next to rows(), where store is already available. I'll add a lockFlag parameter defaulting to 0, so the existing call sites keep compiling unchanged. Then I delete the derived copy and have the inline one call addRecord(time, kCallInbound, rel, lockFlag). That one used to leave CallType unset, so I should check that kCallInbound matches what those tests relied on. The ASSERT_EQ is inside a void helper, so a failure only returns from the helper, which is the same as before. Existing tests should pass unchanged.